The results-list UI tests no longer build against the reorganised sources. The UTF-8/UTF-16 text helpers have moved out of the platform folder into a general utilities folder. The custom list view's test-visible state (scroll positions, page size, divider position, drag flag) is now held inside a larger shared record instead of being reached through its own accessor. The tests need to follow both moves so the suite compiles again. Every scrolling, wheel, divider-drag and large-list assertion should check the same values it checked before.

These tests drive the real results list through window messages and mouse input, then compare screen captures against the list view's internal state. They currently include the text helpers from "platform/text.h" and read state through a listViewState() accessor. They look at horizontal.position, horizontal.page, vertical.position, dividerX and dragging. Both of those access points are going away in the wider reorganisation, so this file has to be brought in line.

The include change is simple. The text conversion helpers such as toUtf8 and fromUtf8 never depended on the platform layer. Other test files are switching to "utils/text.h" too, so I swap the path here and change nothing else. I still need to check that nothing else in this file leaned on something that header used to pull in through platform.

The accessor change takes more thought. The list view's state now lives as a `state` member inside a shared record. That record probably also carries other data the window and its owner exchange. I could keep listViewState() as a one-line forwarder so the tests stay untouched. But then the same object would have two names, and the forwarder would exist only for tests. Reading listViewShared().state directly keeps the tests honest about where the data lives, so that is what I do at every call site. The expected values stay exactly as they are, because this is a rename of the access path, not a behaviour change. That covers position 4 after one SB_LINERIGHT, the far-right position of h.nMax minus the page, and 0 once the detection collapses. It covers the wheel steps 1, 1, 2, then clamping at 3 and back to 0, and the divider moving from 359 to 200, clamping to 1, and returning to 359. It also covers 2 * kMany - 9 at the bottom of the hundred-thousand list and 0 back at the top.

One detail needs care in the horizontal test. It compares position against h.nMax - int(...horizontal.page). The int cast has to stay around the new expression, because page is probably unsigned and the subtraction must not wrap. In the divider test, dividerX is captured into a local before any dragging. Only the source of that read changes, so the ASSERT on 359 still guards the starting layout.

Outside this file, the related changes move the scan thread header, fold the connection prompt strings into a `connection` group, and replace the update-server parsing tests with a settings-phase test that resolves services from CONFIG or the -u switch. None of that touches the list view tests directly. I still need to make sure the list view's own header exposes the shared accessor to test code the same way listViewState() used to be exposed. If it sits behind a test-only section, this file must see it.

No new assertions are needed. The point is that every existing expectation still holds when read through the new path. That includes the dragging flag: it must be true while the mouse button is held and false after release, with dividerX fixed at 200 in both cases. If any of those numbers shift after the move, the shared record is not the same live state the window updates, and that is what these tests should catch.